The frame read-back is only usable inside the scene-drawing code, and it always reads an 800×600 frame. The benchmark is gaining scenes and a validation mode that must check the frames it draws, so it needs to read back the current frame itself, at a size it chooses. The existing scene run must still write its 800×600 frames exactly as before.

Today `Capture` sits in the anonymous namespace of this file. It makes a fresh KGraphic, sizes the Frame to a fixed 800 by 600, points `g_capturing` at the frame so the `Record` callback can fill in pixels, and calls `GrabBackBufferFiltered`. Afterwards it clears `g_capturing` and reports whether the grab worked. The only caller is `DrawScenes`. The bench tool is growing scenes and validation that will probably want the same read-back from outside this file, maybe at window sizes other than 800×600. A second copy of the grab logic would be needed if I left it private, and `g_capturing` and `Record` would have to be duplicated too.

So I am moving the function out of the anonymous namespace as `CaptureFrame(Frame*, int width, int height)` and declaring it in the header next to `DrawScenes`, with a forward declaration of `Frame`. `Record` and `g_capturing` stay private. `DrawScenes` passes 800 and 600, so its output does not change. It still returns false when no graphic can be created or the grab fails, and `g_capturing` is still cleared in both cases. I still need to check how `Record` handles a size that doesn't match the back buffer. A test should capture a known scene through the public call, confirm the frame has the requested dimensions, and confirm `DrawScenes` still writes identical .ppm files.